Batch runs now go through several task directories. Today each directory change starts from whatever directory is current, so a second relative path resolves against the first one instead of where the program started. Names given on the command line, such as a plot file, go wrong the same way. Every relative path should resolve from the start directory, however many directories were entered before.

Right now enterDirectory only calls chdir (or SetCurrentDirectoryA on Windows) on the path it is given. Once it has been called, the process stays in that directory. A second relative path, or a command-line name like the plot file that the batch code writes with writePictureFile, then resolves from the wrong place. So I remember the start directory on the first call. On POSIX I keep an open descriptor and return with fchdir; on Windows I keep the string from GetCurrentDirectoryA. Every later call first goes back there. I also add a public enterStartDirectory so callers can return before they open a command-line name. Doing this inside the platform layer, rather than having each caller store paths, keeps the two backends the same to the outside.

There are some edge cases. If nothing has been entered yet, enterStartDirectory returns true. If the start directory cannot be re-entered, both functions return false. On Windows the first call fails outright, while on POSIX it records -1 and later fails to return. A test should enter two sibling directories by relative path, one after the other, and check that both succeed. It should also check that a relative file name opened after enterStartDirectory lands in the start directory.